"files generate AREA_ID COUNT" is unusable for benchmarks on PostgreSQL. It inserts each generated file with its own statements, so a large count pays several server round trips per file. Keeping the trigram search indexes current row by row slows it further. The new file's id is also taken in a way that may not give the real file_id on that engine. I want large generations to finish in reasonable time on PostgreSQL, with correct ids. The same area should produce the same sequence of files on SQLite and PostgreSQL, so results on the two engines can be compared.

Today GenerateFiles draws everything from one std::mt19937 seeded with 20261205 plus the area id. For each file it runs three prepared statements: the files insert, the file_area link and the download row. It takes the new id from lastInsertId(). On SQLite, which runs in the process, that cost is fine. On a server every Exec is a round trip, so a million files means three million of them. lastInsertId() on the PostgreSQL driver probably does not return the serial file_id, so the ids themselves are doubtful there. I'll read the id back with RETURNING file_id on the one-by-one path, so nothing depends on the driver's notion of a last id.

There is also a quieter bug in determinism. The version string passes random() % 5 and random() % 10 as two arguments of one call. The title is built from two pick() calls joined by operator+. The order in which those draws happen is the compiler's choice. I'll move generation into a small class, CFileMaker, that draws one value after another into locals and returns the values of file i in column order. SQLite and PostgreSQL then consume the identical sequence, and the column list becomes one shared kFileColumns string.

For PostgreSQL I'll batch rather than reach for COPY or a server-side function. Multi-row VALUES statements fit the existing Prepare/Exec helpers and bind values. I use 1000 rows per statement. At 11 parameters a row that stays far below PostgreSQL's 65535 bind limit, and it divides the 100000 progress step evenly, so Report's modulo check still fires. The link and download rows need ids before the files insert, so I take them from the sequence with nextval over generate_series(1, n). The order of those rows isn't promised, so I sort them to match what one-at-a-time inserts would give. If fewer than n come back, I throw. The statements are prepared again only when n changes, which happens at most for the final partial batch.

The trigram indexes are the other cost. Rebuilding them at the end beats maintaining them per row, but only when the new rows are at least as many as the existing ones, since the build reads every row. So I count files first. I drop the indexes only when count is not below that number and at least one of the named indexes exists. If an administrator removed them, they stay removed. Rebuilding reuses PostgresSearchIndexStatements under SET LOCAL maintenance_work_mem, inside the same transaction. A failure therefore rolls back the drop as well. The drop takes locks until commit, so the help text has to warn that files cannot be listed meanwhile.

The DROP needs the index names. Those now live in one table beside the CREATE statements, and a new PostgresSearchIndexNames reads the same table, so the two can't drift apart. GenerateFiles itself shrinks to choosing the path by theDatabaseManager.GetEngine() inside the existing transaction.

Tests should pin down a few things. Generating into the same area on the SQLite file and on a test server yields identical rows, ids included. A partial last batch, a count that is not a multiple of 1000, works. After a large generation the trigram indexes exist again, while a small generation into a fuller table leaves them untouched. If they were absent beforehand, they stay absent.